Some source files do not follow the project's formatting conventions. Trailing comments on member declarations sit at inconsistent distances from the code, and one loop in the test helper puts its body on an overlong single line. Bring these files into the standard layout so style checks and diffs stay clean. Behaviour must not change.

In this test helper, the `Record` struct pads its trailing comments with several spaces. On `path` the comment is pushed far out; on `size` it sits three spaces away. The loop that feeds `record.content` to `Span` in 1048576-byte slices has its whole body on the same line as the `for`. The other headers have the same problem: comments on struct members and enum values are spaced by hand and sit further out than they need to. The formatter probably wants a single space before a lone trailing comment, columns aligned only within consecutive commented lines, and line length limited.

I will apply the formatter's output rather than realign by hand, so the result matches what the checker expects. The loop body moves to its own indented line, with no braces added, so the slice size and the call stay the same. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged.